The fast in-place save of a session record trusts the recall index's idea of which record in the store belongs to which id, but those ids are the index's own writing and are never read back from the file. If the index is wrong, a save can patch or overwrite a record that belongs to a different session. It can also append a record whose id some record in the file already holds. Either way the store is quietly corrupted. A fast save should write only when the file's own bytes agree with it. Otherwise it should decline and leave the file untouched.

Right now `write_in_place` asks `stored_form` to build the record as the store will hold it. For a refresh, that means `read_record` at the index's position `at`, with the patch laid over it. Nothing checks that the record found there is this session's. When `refresh` is false, the record at `at` is not read at all, so a replacement goes wherever the index points. For an append, `splice_record` only checks that the file is the one the index describes. It never checks whether some record already carries the id.

I'll split the responsibilities. Whenever `at < view.size()`, `write_in_place` reads the stored record itself and requires its own "id" member to be an exact str equal to `id`. A small `has_id` helper does that check. If the read fails or the id differs, it returns false, which probably sends the caller down the slower, full save. `stored_form` then takes the already-read record instead of the file, view and position, and no longer reads anything itself. The check covers replacements as well as refreshes.

For appends, the read has to happen inside the copy, since that is where the file's bytes stream past anyway. So `splice_record` gains an `id` parameter and refuses when the id could stand in the file. That covers the id spelled as the store writes it after an "id" key, and also escape sequences another writer might use for it. The other callers and the existing splice tests need the new argument.

Tests for `splice_record` should pin down several refusals: an existing id in escaped spellings, an id cut in two by the first read's chunk boundary, and a single record described as two ranges. On this side, a test should give the index a position whose record carries another id. That save must return false and leave the file byte for byte as it was.